Pressing F1 in the print preview window should open that window's help page, as it does elsewhere, and nothing checks this today. When the window has no help page of its own, a placeholder page should be written to the user's temp help folder, and no viewer should start.

The print preview tests already cover things like the double-click dump to the user's temp folder, but not the F1 key. I want a test that drives the real key path. It should send F1 to the widget that has focus, or to the form itself if nothing has focus, because that is where a user's keypress lands. The form has no help page of its own, so the expected outcome is a placeholder named after the form, under the Kestrun Help folder in the fixture's temp directory. Nothing should be launched, so the test stays quiet. The test should pin down only that this file exists after the key press.

While I am in the report code, several files each define their own copy of MmPerInch. One text-measuring helper also divides by a product of two local unit constants. I will move the millimetre-per-inch value and the painter's hundredths-of-a-millimetre unit into the report header, next to RecordFont, whose font size is expressed in that unit. In the text-measuring helper, Units × FontUnitsPerUnit is 10 × 10. That equals the painter's 100 units per millimetre, so dividing by the shared constant changes no output. It does state the intent directly, though.